Expanding sequence references (Edit item 16) works on the current track even when other tracks are selected and the current one is not. Undo must cover this expansion. After Undo, the current track should be back to its single reference event. Redo should bring back the expanded events exactly. Today it is not certain, and not tested, that Undo records the current track's contents when the selection points elsewhere. If it does not, the user can lose the reference or be unable to reverse the expansion.

The test file already covers what Undo takes back of a paste besides the tracks: the instruments the paste added, and the points written into a plug-in lane, whose clear takes only the destination range at the lane's own rate. Expanding references is another edit that changes track contents. Its target is the current track, whether or not that track is selected. The likely risk is the undo snapshot. If it is built from the selected tracks, it would miss the current track when only track 2 is selected, so Undo could not restore track 1. I need to check how the expand path records its undo state. If the snapshot does not already include the current track, I will make sure it does, rather than depending on the selection.

For the test I set up a song with a child sequence. Song slot 1 is attached as child 0 of track 1, and track 1 gets a single reference event (clip_test::Reference(100, 200)). I push the song context, select the child sequence, and give its first track two notes. Then I pop back. I record track 1's events and call SelectOnly(2), so track 1 is not selected. Next I make track 1 current with SelectTrackWithNumber, set a time range of 1 to 1000, and call ExpandReferencesInSelection.

The test pins down three things. First, the expansion actually happens: track 1 ends with three events, presumably the reference plus the two notes. Second, UndoLastEdit returns noErr and restores the earlier events exactly. Third, RedoEdit returns noErr and brings the expanded events back. The new fixture class ExpandUndoTest reuses ClipboardFixture and needs the child_sequences and song_context headers. I also extend the file's header comment to mention this case.